A tool that prints without end makes the process runner keep every byte it reads, until the IDE runs out of memory. Kept output should be capped at a set size, and the user should be told that the rest was discarded. The tool must still run to its end, and its exit code must still be reported.

Right now ReadOutput appends every chunk through AppendAndFindMarker and has no bound, so m_output grows as long as the child keeps writing. Killing the child once a limit is reached would be the obvious move, but it loses the real exit code and the "There were errors" verdict. I would rather keep draining the pipe and drop the text. That way the child never blocks on a full pipe, and the usual Report still arrives at the end. The limit is checked before each append using the current output size, so the chunk that crosses it is kept whole. A one-time note is then appended. Once the limit is reached, no more text goes through the marker search, so the stop marker can no longer end the reading early.

The limit gets a default and a setter, and it is captured at Start the same way the chunk size is. A test should use a small limit and a small chunk size and run something like `yes` piped into head, then exit 3. It should check three things: the note appears at or past the limit and within a couple of chunks of it (normalisation can enlarge a chunk), the note appears once, and the exit code line follows directly after the note.